The URDF loader ignores `<mimic>` on joints. A robot whose gripper fingers or coupled linkages are written as mimic joints loads as if every joint moved on its own. Callers then have to drive the coupled joints themselves or get poses that the real mechanism cannot reach.

The loader should be able to read each mimic's reference joint, multiplier and offset, and record them on the built model so that these joints follow their references. Callers should be able to turn this on or off. A mimic that names a joint the model does not have, or that the model refuses, should fail the parse with a clear error.

Today the `Assembly` class walks the link graph from each root, adds a joint and its Joint frame for every `<joint>` it reaches, and never looks at the joint's `<mimic>` child. `build_models`, `build_models_from_urdf_string` and `build_models_from_urdf` take only the XML, the mesh lookup and an optional root joint, so callers have no way to ask for mimics. The model side now offers `Model::set_mimic_joints`, which takes a vector of `MimicJoint` entries (joint id, reference id, multiplier, offset). It rejects bad sets with a `MimicError` and leaves the model unchanged when it does. The parser just has to feed it.

The main difficulty is ordering. A mimic names its reference joint by name, and that joint may come later in the walk or sit under another root, so I can't resolve it when I read the mimic. I'll collect pending entries while walking. Each entry holds the joint id I just got, the reference name as a `string_view` into the pugixml document, and the multiplier and offset. Only after every root has been walked do I resolve them in an `apply_mimics` step, called from `build_models` just before `take()`. The document lives in `build_models` until the end, so the views stay valid for that long.

In `apply_mimics` I look up each reference with `get_joint_id`. If one is missing, I report it through `MimicError` with `Kind::UnknownJoint`, naming the mimicking joint (from `joint_names()` at its id) and the missing reference. That gives the message the same wording the model layer uses. If the list comes out empty I skip the call entirely, so models without mimics are left untouched; this also matters for the binary form, which writes a mimic section only when mimic joints exist. Any refusal from `set_mimic_joints`, such as a cycle or a mismatched joint type, becomes a parse error through its `display()` text. Both paths use a new `ParseError::Kind::InvalidMimic`, whose display starts with "Invalid mimic: ".

Reading a mimic works like this. I take the first `mimic` child. If there isn't one, nothing happens. The `joint` attribute is required, and I read it with `extract_text` so a missing one reports the usual error. `multiplier` and `offset` are optional and default to 1 and 0. When either one is present, it must parse through `extract_double`, so junk like multiplier="abc" is an error rather than being silently defaulted. The read happens right after the joint's frame is added, so the id is final. It only runs when the `mimic` flag is set; otherwise the tag is not even inspected.

The flag goes through the constructor of `Assembly`, `build_models`, and both public builders, which means the declarations in the header need the same extra parameter. I'm unsure whether the other `build_models_from_urdf_string` overload further down should take it too, or whether the existing bindings and callers need a default. That needs a look before I settle the signatures.

Tests should cover the following. A two-joint URDF with a mimic gives a model whose `reduced_coordinates().mimic_joints()` holds the right ids, multiplier and offset, including the 1/0 defaults. The same file with the flag off gives no mimic joints. A reference to a missing joint fails with `InvalidMimic` and names both joints. A reference that appears later in document order still resolves. A non-numeric multiplier is rejected. A mimic the model refuses comes back as `InvalidMimic`, and the model never reaches the caller.